When a stream gap hides frames just after a pull, the spin detector can miss a pull back the other way that began in those lost frames. Once the wheel turns out to be pulled past the spin filter, that pull should be reported as possibly dropped, as it already is when a pull begins from rest.

Right now followDirection watches position_ against previousPosition_ to track rising_, and it calls arm() on a reversal only when the step does not span a gap. A step across a gap tells me only which way the wheel turns now. If it shows a reversal while nothing is armed, a new pull in the other direction probably began in the lost frames, and nothing marks it. The rest case is already covered, since a pull begun from rest during a gap is flagged. The case after a finished pull, where the wheel has turned back, slips through.

So before the direction update I work out whether this step is a turn relative to rising_. If it spans a gap, is a turn, and armed_ is false, I set maybeDropped_. That is the flag that presumably already handles the rest case, so the existing logic decides later whether the wheel really went past the spin filter. Noise that loses nothing does not span a gap, so it stays unaffected. When a repetition is already armed, the pull under way is handled by the existing drop path. The header comment and the test case comment need updating. A new case should run a pull and its release, then a gap of two frames, then a pull back of -6, -8, -7, -5, and it should expect exactly one drop.